The attention extension module exposes `np` and `Softmax` as module attributes, but they do not act like the globals of a Python module. Reassigning `np` on the module, for example to wrap or mock NumPy in a test, has no effect on `ScaledDotProductAttention.forward` or `backward`, because the compiled code keeps its own reference to NumPy from import time. Both names should be looked up at call time, so that replacing either attribute changes what the layer actually uses. This should work the same way the sibling layer modules are moving to.

Today the module resolves numpy once, in the module init. It stores it in a file-level `nb::handle np` kept alive through `ql::keep`, and copies the same object onto the module as `m.attr("np")`. Every helper uses the stored handle: `swap_last_two`, `key_scale`, and the bodies of `sdpa_forward` and `sdpa_backward`. The module attribute is therefore only decoration. Softmax is handled differently. It is imported with `ql::import_attr` and assigned to the module by hand, while a `ql::ModuleGlobals` instance is bound to the module, and its comment says classes are looked up at call time. So the file has two conventions: one late-bound lookup path and one early-bound handle.

The cause is simply the cached handle. A Python module that does `import numpy as np` reads `np` from its globals on every call, so `module.np = something` is picked up. Here that is not true for numpy. I want numpy to go through the same `globals` object as Softmax. That way the module dictionary is the single source of truth, and the static handle, together with its `ql::keep`, can go.

The file already has the right tool, so I use it rather than adding a setter or some re-import hook. In init I bind `globals` first, then register numpy with `globals.set("np", ql::import("numpy"))` and Softmax with `globals.from("numbrel.nn.activation", {"Softmax"})`. That is the `from ... import` form, and it should replace both the manual `import_attr` and the manual `m.attr` assignments. Binding now has to happen before these calls, which reverses the current order. I still need to check that `from` really writes through to the module attribute the same way the old assignment did.

At the use sites, the forward and backward methods each fetch `globals["np"]` once into a local `np` object and use it for the whole call. The free helpers `swap_last_two` and `key_scale` take no `np` argument, so they look it up themselves. That is a few extra dictionary lookups per call, which is negligible next to the matmuls. Within one call, every lookup sees the same value unless something rebinds the name mid-call, which I don't need to guard against. If a user deletes `np` from the module, calls will fail at lookup time. That matches Python behaviour.

While touching `key_scale`, I switch the `d_k` conversion from `nb::cast<double>` to `ql::as_double`. The shape entry can be a NumPy scalar or another integer-like object when numpy is replaced. The helper probably gives Python-style float conversion and error reporting, which `nb::cast` may not. The result is still wrapped in a Python float, so float32 and float16 inputs are not promoted.

I also lift the method signature strings into named constants beside each function and rewrite the two docstrings as raw string literals. This matches the style the other layer files are adopting. The text must remain identical, including the blank lines between sections. For tests, I want to pin down three things. First, replacing the module's `np` with a wrapper that counts or records calls is visible in both `forward` and `backward`. Second, replacing `Softmax` on the module changes what a new instance uses. Third, the outputs for float32 and float16 inputs keep their dtype, and `mask` handling and gradient shapes match the existing behaviour. I'd also check that `__doc__` for forward and backward is unchanged byte for byte.